The converter's save form reports a missing game folder in English, while every other message players see is in Japanese. Its definitions also sit in the global namespace, outside the project's `vintport` namespace. The message should read in Japanese like the rest, and the definitions should live in the project namespace.

Today `Tsave::FormCreate` runs its work through `CallGuarded`, with a local `Tend` object whose destructor calls `Application->Terminate()` when the handler ends. If `gamefolder_()` returns false, it throws `EGameError` with an English text. Otherwise it shows `convertmessage(convertall())`. The other errors players meet, such as the unreadable-BMP and too-small-emblem-sheet messages, are Japanese, so this one stands out. I'll replace it with a Japanese sentence that keeps the same meaning: the game folder cannot be found because the program's own folder is unknown. The throw and the guard stay as they are.

I'll also wrap the global `save` and the `Tsave` member definitions in `namespace vintport`, leaving the includes outside it. The header's declarations of `Tsave` and `save` must sit in the same namespace, or the definitions won't match and the link fails. Callers that name them probably need a look too. A test should check that a false `gamefolder_` surfaces the Japanese text through `CallGuarded`, and that the application still terminates afterwards.